TContestLog exposes its message sink, its message-box flag and its file header as public fields, and every caller, including the log converter, writes or reads them directly. The log should keep these to itself behind its own interface. That way it controls changes to its header and message settings, for example so that header edits and undo history stay consistent.

Right now the converter's CreateLog assigns FContestLog->MessageLines and ShowMessageBoxes straight onto the log, and StoreConvertedLog reads PublicFileHeader.fhUser_OwnCall to build a callsign-based file name. The editor and the command-line path do the same. Because the fields are public, TContestLog cannot enforce anything when they change. The editor's header editing shows the cost. It updates the header, checks the own call, and rolls back by hand, while keeping its own header undo steps. I want the log to own all of that. So the fields move behind SetMessageLines, SetShowMessageBoxes and a FileHeader() accessor. An alternative would be to keep the fields and add a few helpers beside them, but that leaves every caller free to keep bypassing the log.

In this file the change is mechanical. The converter sets the same two values through setters and reads the own call through the accessor. Its behaviour should not change at all, including the '/'-to-'_' replacement in the callsign file name. Every other user of the old fields has to be converted as well, or the build fails. A test should pin down that a converted log still records messages into FMessages, that message boxes follow showMessageBoxes, and that a SaveAsCallsign target still produces the same file name.